If the calendar process dies abruptly while a year is open, for example from a kill -9, a crash or a power cut, every day entered since the year was opened is lost. Today the year file is created empty when the calendar opens and is only written when the program shuts down cleanly on SIGTERM, SIGHUP or SIGINT. A day that has been applied in the day dialog should already be on disk once the dialog closes, so that no way of ending the session can lose it or leave a year file of 0 bytes.

The session-end test starts the program as its own process, opens a calendar for a fixed person and year, applies "Inventario" on 15 March in the day dialog and announces "pronto". At that point it asserts that the year file is 0 bytes: opened, but nothing stored yet. It then sends SIGTERM, SIGHUP or SIGINT and expects a normal exit with code 0, a file of `PresenzeRecord::kSize` bytes, and the day present. That assertion documents the weakness. The only write happens on the way out, and a signal that cannot be handled never reaches that path. With kill -9 the file stays empty and the day is gone.

I considered catching more signals or saving on a timer. SIGKILL cannot be caught at all, and a timer still leaves a window in which work is lost. The dialog closing with an applied value is the natural point to persist, because that is the moment the user commits a day. So the calendar writes the year file when the day dialog is applied. The clean-shutdown path stays as a second line of defence and still has to produce a whole file.

The test then states this directly. Right after "pronto", and before any signal, it loads the year with `LoadYear` and expects slot (3, 15) to read "Inventario", instead of expecting size 0. I am adding two SIGKILL rows, one with the calendar idle and one with the day dialog open. For SIGKILL the process cannot exit normally, so those rows expect `QProcess::CrashExit`. The other signals keep expecting `NormalExit` with exit code 0. In every row the file must still be exactly `PresenzeRecord::kSize` bytes and must hold the day. That size check covers a torn or truncated write as well as an empty one. The dialog-open case matters because an unapplied dialog must neither block the earlier write nor corrupt the file when the process dies under it.

The same work reshapes the screens, so the test's way of driving them has to follow. The widgets are no longer reached as public members. The day dialog's `txtPrenotazione` and `btnChiudi`, the selection screen's `lstRecords` and `txtAnnoFatture` are all looked up with `findChild` by object name. The per-day label cells of the calendar give way to a single `DayGrid` named "grdGiorni". Clicking a day therefore means clicking that grid at `DayGrid::cellRect(DaySlot(month, day)).center()`, and the include moves from the day-image header to the day-grid one.

In `runCalendar` I drop the direct call to `lstRecordsClick()`. Setting the current row of the list should now carry the choice through to the screen, since the selection keeps its choice in state rather than in hidden labels. I still need to check that `setCurrentRow(0)` alone really selects the person before `btnApriFattureClick()`. If it does not, the calendar never becomes visible and the helper exits with code 2, which the test will show.

The header comment also needs updating. It should describe the new contract: a day is in the year file once the dialog has closed, the handled signals still end the program cleanly, kill -9 is the exception for the exit status, and in every case the year file keeps the day and is never 0 bytes.